Listing generals from a save is slower than it should be. Every row of the roster turns a general's name, and also ruler and city names, from the game's GBK table text into UTF-8 again, even though the same few names repeat across the whole list. On large rosters this conversion costs more than reading the row itself. Listing should stay just as correct, with identical output, but each name should be converted only once per run.

Right now NameOf calls GbkToUtf8(GeneralNameOf(id)) on every call. CityNameOf runs TableName over CityNames whenever the index is in range and returns an empty string otherwise. Session::generals calls these for each slot, so the same strings are converted again and again. The names come from fixed tables, so the result for a given index never changes during a run. That makes a per-index memo enough. I plan a small helper template that takes a static std::array of std::optional<std::string> sized to the table (generalNameCount, cityCount) and fills each entry lazily through a conversion callback. I prefer this to a map or a shared cache because the indices are dense and bounded, and a fixed array needs no hashing. Ruler names probably go through NameOf or CityNameOf, so they should benefit too, but I still need to check that.

The edge case is an index outside the table. A negative id, or one at or beyond N, must not touch the array. It should just run the conversion, so the existing behaviour holds, for example the empty city name. The statics are not synchronised, which is probably fine if listing runs on one thread, but I should confirm that. While I'm in generals I'll also reserve space in each Record. A test should check that repeated and out-of-range lookups return the same strings as before.